The playlist, its play mode and the current entry are written to disk only when the main window is destroyed. If the player crashes, loses power or is killed, every change since startup is lost: added and removed files, the chosen mode, the entry last played. The stored files should follow the playlist as it changes. Writing must never stall the window; a burst of changes such as dropping many files should produce one write, not dozens. Actions that change nothing should not cause a write, and a failed write should still be reported.

Today the frame's destructor calls `playlist::SavePlaylist(m_model)` and nothing else writes the files. `PlaylistModel` has no way to say it changed. `SetPlayMode` and `SetCurIndex` are plain assignments, `Clear` just empties the vector, and `Add`, `Remove`, `OnEntryRemoved`, `NextPath` and `ValidateCurIndex` all modify state silently. To keep the files current, someone has to know when the model changes and which file that change affects. The two files are separate: "Playlist.kst" holds the paths, and "ZUV.cfg" holds the mode and current entry.

I'll have the model announce each change through a single listener and say what it touched, either the list or the mode. Internal updates to `m_curIndex` then go through `SetCurIndex`, so each of them notifies. The setters return early when the value is unchanged, and `Clear` does nothing on an empty list. `Add` notifies only when it is not loading from the store and something was actually shown. That means reloading stored paths, adding a path that is already listed, or adding a non-media file writes nothing. `Remove` reports a list change whenever it finds and removes the path. `OnEntryRemoved` reports a mode change only when the current index actually moves or is cleared. Removing an entry after the current one does not move it, while removing one before it does. The frame installs the listener after `LoadPlaylist`, so startup does not write back what it just read.

The obvious alternative is to call `SavePlaylist` synchronously from every mutation. It would block the UI thread on disk I/O, and adding a hundred files would write the list a hundred times. Instead the frame records which file is dirty and arms a short timer, only if the window exists. When the timer fires, it serializes the dirty parts and hands the bytes to a background writer. The writer only needs to keep the newest contents for each file, so intermediate versions can be dropped. Its `Flush` waits for the pending writes and reports whether they succeeded. A failure is reported once and then cleared, so a later flush with nothing new reports success. The destructor hands over both files, flushes, and traces on failure, which replaces the old `SavePlaylist` call. The writer must also finish pending work when it is destroyed.

The frame header needs the timer id, the delay, the writer member and the dirty flags. The message handler routes the new timer id to `SaveChangedPlaylist`, and that function kills the timer so the next change re-arms it. I still need to check that the writer is declared after the model so construction order works. I also need to confirm that no other path changes the model's fields without going through the setters.

The model test should run a sequence of operations and check exactly which notifications each one produces. It should include the no-op cases and removals before and after the current entry. The writer test should write the list fifty times and one mode, flush, and check that the list file holds the last text and the mode file is 8 bytes. It should then write once more and let destruction persist it. Finally, it should point a writer at a folder that does not exist and expect one failed `Flush` followed by a successful one.